When a power cut tears the last record of the position URL queue file, the next save keeps the torn bytes in place and only pads with zeros up to the next record boundary. The partial record, such as a notification URL cut in the middle of its file path, stays in the file, and a reader can take it for a real URL and notify the server about a wrong path. A torn tail should instead become an empty slot, and the log should say a torn record was found. Also, if the queue file is a FIFO, saving must give up at once and report it, not hang.

Records in this file are fixed 1000-byte slots. Today `saveRecord` finds a file whose size is not a multiple of the slot size, keeps the trailing bytes, pads them with zeros to the next boundary (700 bytes in the 1300-byte case), logs "padding 700 zero bytes", and appends the new record. So the slot holding the torn bytes still starts with the four-byte prefix and a URL fragment. A fragment like "/notify_file_upload.php?deviceid=B&fpath=/home/Tar" looks like a plausible URL, and it would probably be replayed as a notification for a file that does not exist. Padding alone cannot tell a complete short URL from a cut long one, so anything past the last whole record has to be discarded.

I will have the save path zero the whole torn slot, from the last full boundary to the next one, and then write the new record after it. The torn tail then reads as an empty slot that readers already skip. I prefer this to truncating the file back to the boundary, because the slot positions stay the same and the new record still lands at offset 2000, which is what the test fixes. The log message will say "torn record" instead of giving a padding count.

The test for the torn tail should check that the first 1000 bytes are unchanged, that bytes 1000 to 2000 are all zero, and that the new record sits at 2000, for a total of 3000 bytes. Separately, a FIFO at the queue path must not block the open. The save should fail fast with "could not create file!" and lose that record. I will check this with a shared FIFO guard helper, which the control record, GPIO and logging tests can use for the same refusal.